When I press soften and then sharpen (or mix them with turns and mirrors) in the pixel adjust dialog, applying the result to the image gives something different from what the preview showed. Apply should replay exactly what the user did, so a dialog-sized picture comes out byte for byte as previewed. Moving the colour sliders should also stay responsive.

The dialog keeps a working picture, the shown picture, the colour sliders and counts of the presses. As the header describes it, `applyToImage` probably replays those counts rather than the presses themselves. A net count loses information: soften followed by sharpen nets to zero, yet the dialog really ran both filters, and they do not undo each other. The same goes for the order of filters relative to turns and mirrors. So I will record an ordered list of steps. Each soften or sharpen is its own step. Runs of turns and mirrors between filters collapse into one geometry step, a mirror then up to three turns, which stays short and exact. A `turned(bool mirror)` helper either extends the trailing geometry step or starts a new one. `applyToImage` then walks the list and clears it along with the sliders.

A larger image cannot match exactly, because near the dialog picture's edges the filters see different neighbours. I will document that rather than try to hide it. Separately, slider moves currently redo the full RGB-to-HLS conversion each time. I will cache the working picture's HLS bytes for the last channel slider values. The cache must be emptied whenever the working picture is replaced, so I will route those replacements through one `setWorking`. Tests should check that soften then sharpen, interleaved with turns and a mirror, applies byte for byte on a dialog-sized picture. They should also check that a second Apply after no change returns false.